Today the differential check against the reference only compares whole sequences of calls through the public entry point. It never exercises the engine's search at a chosen depth limit. It also never exercises remembered failures from the first step: they normally start only after the search has backtracked a lot. A wrong interaction between remembered failures and the depth limit could therefore go unnoticed. I want a way to take one call, run the engine's search and the reference under the same depth limit and budget, and get a verdict. The engine should answer correctly whether or not it remembers failures from the start.

The comparison file already has Compare, which runs a list of calls through both sides under a call budget, and RegressionLine for recording cases. None of it reaches MatchState::Search directly, so the depth limit in SearchLimits and the point at which remembering starts are only tested as the public path happens to set them. In the search, remember_ begins false and turns on only once steps_ passes rememberAfter_. A remembered failure records how deep its exploration went, and a short case never gets there. I am adding a rememberAtOnce field to SearchLimits and having Search start remember_ from it. That lets a comparison force remembering from the first step.

I am writing a new function, CompareSearch, that takes one Call, a depth and a call budget. It builds the Program once and runs Search twice, first with normal remembering and then at once. It turns each result into text: a compile or search error becomes "report Error #" plus the number and description. A miss becomes "no match". A match becomes a half-open span followed by one entry per group, "-" for incomplete groups. The at-once answer is appended to the engine string only when it differs from the first. If the two engine runs disagree, the engine text then cannot equal the reference, so the case is marked different without needing a separate verdict for it.

On the reference side I install an error reporter that captures the report text and notes whether the reference gave up, with errAbandoned or errOutOfMemory. I set the call budget, and set the depth limit from depth through an int16_t cast. Afterwards I put the depth limit back to 1000 and restore the previous reporter. Its offsets are one-based and a start of 0 means an unset group, so I subtract one and print "-" for zero starts. That keeps both strings in the same form. A give-up yields Verdict::kNoVerdict rather than a difference. The reference hitting its budget says nothing about the engine.

Edge cases: an error at compile time must not reach Search at all. The depth passed to the reference is narrowed to 16 bits, so callers should keep it within that range. The depth restore hard-codes 1000, which I take to be the usual value. It still needs a look that nothing else sets it differently. The reporter must be restored even though the reference path runs between setting and restoring it, and it is, before the verdict.

Tests should drive this over generated patterns at small depths. There, depth-limit errors and remembered failures meet. The tests should check that kDifferent never appears and that no-verdicts stay rare, as the existing generated-case test does for Compare.